Filling a solid, axis-aligned rectangle that casts a shadow is costly today: the shadow is built from a rendered picture of the shape, the same as for any path. Rectangles with shadows are common. They should take a faster route and still give pixels that match the general path shadow.

At present the span-fill header only offers blendCoverage, blendSolid, which sweeps a CoverageMask, and solidTile. So every solid shape goes through a mask, rectangles included. When Canvas2D draws a shadowed rectangle, it has to rasterise a picture of it first. For an upright rectangle, each pixel's coverage is just the product of its horizontal and vertical overlap. I want a blendRect next to blendSolid that blends a premultiplied colour by that area, rounded the same way the mask rounds coverage (min(area, 1) × 255 + 0.5), so its output matches the path fill. I'll pull the per-run blending out of blendSolid into a shared helper so both use the same arithmetic.

Edge cases: I normalise negative sizes, clip to the target, and only the first and last columns can be partly covered. A rectangle one column wide must not be blended twice. Large rectangles split their rows across threads through forRowBands. Canvas2D's draw needs an optional solid-rect hint so it can use this route only when there is no filter and the composite is bounded and scales by opacity. A test should compare the rectangle shadow with the path shadow across these cases: fractional, negative, off-surface, scaled, rotated, clipped, and composites such as multiply, source-in and lighter.